Copying an ultrasound image to the clipboard for sharing to Messages blocks the main thread. It waits for the desktop's clipboard tool (wl-copy or xclip) to finish before it can say whether the copy worked. The interface should stay responsive while the copy happens. The user should still be told either that the image was copied or why it was not.

Right now `Pasteboard::setImage` returns a bool and fills an error string. It hands the image straight to `PasteboardImageBackend::setImage`, which must answer before it returns. For the desktop backend that means running the clipboard tool on the calling thread, which is the main thread. I want the backend to run the tool on a thread of its own and answer later on the main run loop. So the interface becomes a one-shot completion, `Done`, taking the error string, where an empty string means success. A blocking call with a timeout would still freeze the UI. A separate success flag would only duplicate what the empty error already says.

`Pasteboard` keeps storing the image first. It answers at once when the image is null or when there is no backend, so callers get one code path. The share flow's caller has to capture a weak pointer, because the flow may be gone before the answer arrives. The test fake calls done synchronously. Tests should pin down these cases:
- done fires exactly once;
- a null image reports "there is no image";
- a refusing backend passes its reason through;
- having no backend succeeds.

The desktop clipboard backend's own implementation still needs a look to confirm it really answers on the main thread.